The launcher's selection window shows a column of numbered buttons with only text captions. Users want each button to show the program's own icon beside its caption, sized for the window's DPI, so they can pick a program at a glance. Showing the icons must not delay the window's first appearance, even when a program sits on a slow path. Pressing Esc should also close the window, as the title bar close does.

Today FormSelect builds its Command_Select buttons from the mark table and shows captions only. OnDestroyed just clears the button handles, and nothing in HandleMessage handles IDCANCEL. Shell icon lookups can be slow, so I won't extract icons inside Create or ShowFormSelect. Instead, ShowFormSelect sets a one-shot USER_TIMER_MINIMUM timer. The timer comes after the first paint, and when it fires FormSelect calls LoadIcons. LoadIcons collects each button's program from markTable, or an empty path for a button past the table's UBound. It hands them to a ButtonIcons helper together with the window handle, a kSelectIconsReady (WM_APP + 1) message to post when icons are ready, and the icon size. The size is kSelectIconTw (240 twips, the shell's 16 px small icon at 96 DPI) converted with Tw, so the size follows the DPI. The loader posts back, and Deliver puts the icons on the buttons on the UI thread. On WM_DPICHANGED I let the base class rescale first and then reload the icons at the new size. OnDestroyed moves out of the header so it can Clear the icons before dropping the buttons. That keeps late deliveries away from dead buttons and frees the icons.

For Esc, the dialog manager sends IDCANCEL, and I route it to Form_Unload. Tests should pin down that Esc ends the window the way a title bar close does. They should also check that each button ends up with the probe program's own icon, which has coloured quadrants, rather than the shell's generic icon. After a DPI change the icon should be redrawn at the new size, and the old icon should no longer be alive.